A transfer on a serial port cannot be stopped from another thread. A read on a silent line with long time-outs, or a write the line does not accept, holds the caller until it times out, possibly for minutes, so a user has no way to cancel a stuck exchange. Calling Close from a second thread is worse: it closes the descriptor while the transfer still uses it, and the number may be reused. I want an abort that ends the current transfer at once and every later one until the port is closed. A Close during a transfer should wake it and close only after it has returned.

Right now each operation looks up its port with Find, which copies the Port entry under mutex_ and then runs the transfer outside the lock on the copied fd. Nothing records that the descriptor is in use. A concurrent Close can erase the entry and close the fd while a Read sits in poll, and the next open can reuse that number. Open also clears O_NONBLOCK. A write the line will not take can therefore block inside the kernel, and nothing in user space can interrupt it.

I give each open port an eventfd, wakeFd. Abort and Close signal it, and every wait polls it next to the device. Signal writes to the eventfd and nothing reads it back, so it stays readable until the port closes. That gives "every later transfer is aborted until the close" for free, and IsSignalled can check it up front before a transfer starts. The device descriptor stays non-blocking so that writes also go through poll. I could keep the copy-and-go pattern and only close wakeFd in Close, but that still allows use-after-close. So I replace Find with a Use guard. It increments Port::users under the lock and refuses entry if the port is missing or already closing. Its destructor decrements users and notifies idle_. Close sets closing, signals, waits on idle_ until users reaches zero, and only then closes both descriptors. Open just needs a yes/no answer, so IsOpen covers it. The destructor must close wakeFd as well.

There are some edge cases. An abort that arrives before the transfer reaches poll still has to win, and the persistent signal handles that. Abort on a closed port returns kSerialNotOpen. A reopen creates a fresh eventfd, so it starts clean. The header documents that Close from another thread acts like Abort first. SerialComCtl gets Abort, plus a stopped flag, so the frame layer probably stops re-opening a port that was deliberately stopped. That caller logic still needs a look.

For tests, I set the read time-outs far beyond any test's patience so that only the abort can end the transfer. I cover a read on a silent pty and a multi-megabyte write nobody drains. Each must return kSerialAborted, and later reads and writes must return it too. After the close, Abort returns kSerialNotOpen and a new open reads normally. A second test closes during a read over several rounds and checks that the read returned before Close did.